The boat wizard window does not lay out as designed. The window opens too short, so the Cancel button under the pages is cut off or crowded. On page 0, the closing hint ("Remember, you can fine tune the positions…") runs past its one-line label and is clipped. On page 1, the large-font captions "Length Over All" and "Beam Over All" can truncate. The large sans font also asks for a generic family name that some systems do not resolve well. The wizard should open at its designed size with all text readable and every control visible.

Right now the constructor sizes the window to Px(kWidthTwips) by Px(kHeightTwips) - Px(390). The Pages stack is placed at 0,0 with a height of 6615 twips, and the Cancel button sits below it. The designed dimensions describe the outer frame, so they should not be trimmed by a guessed 390 twips. The client area needs the full designed height to fit the pages and Cancel. The width should lose 120 twips, probably to the frame border. I'll use Px(kWidthTwips - 120) by Px(kHeightTwips) and add a comment explaining that the numbers come from the frame. I'll still check that Cancel's placement sits inside this height.

LargeSans sets the style hint and then the single family "Sans Serif". That name is a fontconfig-style alias, so on a system without it Qt falls back unpredictably and the metrics drift from what the twip layout expects. setFamilies lets me give an ordered list instead: "MS Sans Serif", then the metric-compatible substitutes "Arial", "Liberation Sans" and "Nimbus Sans", with "Sans Serif" kept last as the catch-all. I prefer this to shrinking the point size, because 13.5 is the intended look.

Even with a proper font, the captions at 2000 twips wide are tight. I'll widen lblLOA and Label4 to 2070. Then each one ends exactly where its value label starts: lblFeet at 2310 and lblBeamFeet at 2280. That uses the free space without overlapping.

Label3 on page 0 is a long sentence in a single line of 11000 twips at y 6240. I'll move it to 6150, which lines it up with the top of Command6. I'll give it 11100 by 450 twips and turn on word wrap, so the sentence breaks onto a second line instead of clipping. It then ends at 11220, still short of the Next button at 11340.

A test should pin down a few things. With the wizard at its initial size, the Cancel button's geometry should lie inside the client rect. Label3 should word-wrap and should not intersect Command6. Each caption's right edge should not pass the left edge of its value label. The test also shouldn't depend on which font in the list a given machine actually resolves.